File identity and cache-key hashing here still depend on Qt's cryptographic hash class. We want SHA-256 for both to come from the project's own common utilities, so this hashing no longer relies on Qt's crypto facilities. The results must not change: a content-based file identity should still read "contents:<size>:<lowercase hex digest>", and a cache key's 32-byte digest and hex form should be byte-for-byte what they are today. Otherwise existing cache entries would stop matching after the switch and everything would be rebuilt for no reason.

Today two places hash with QCryptographicHash. When FileIdentity::Of decides a file must be identified by contents (small size, zero inode, recent mtime or ctime, or an unreliable identity), ReadAll seeks to the start and feeds 64 KiB chunks into a QCryptographicHash, and the result is turned into hex with toHex. CacheKey::Digest hashes m_parts in one call, then memcpys the QByteArray into a std::array<uint8_t, 32>. Both pull in Qt for something a small common SHA-256 helper can do, and the Digest path needs an extra copy plus a size assumption that the result is exactly 32 bytes.

My plan is to use the project's SHA-256 type from common, which sits next to ByteOrder and Crc32. ReadAll will take that hasher. Its buffer becomes uint8_t, so each chunk can go to Update as a span of the first n bytes. That is safe because by then n is positive: the EINTR, error and end-of-file cases are handled first. For the content identity I take the final digest and hex-encode it with the file's Hex helper. CacheKey::Digest becomes a one-shot hash over m_parts viewed as bytes, and it returns the digest array directly. That only works if the helper's digest type is the same std::array<uint8_t, 32>, or converts to it, which I still need to confirm.

The main risk is output drift. toHex gives lowercase hex, so the Hex helper used here must also give lowercase with no separators, or every stored identity changes. The streaming path must give the same digest however the reads split the data, and an empty m_parts must hash to the standard empty-input SHA-256. QDir is still used in this file, so the file keeps some Qt dependency. The goal is only to stop using Qt's hashing, and the build settings for the new helper probably need a look.

Tests should check known SHA-256 vectors, including empty input, against CacheKey::Digest and Hex. They should also check that a content identity for a file larger than the 64 KiB read buffer matches a digest computed in one shot, and that the "contents:" string format is unchanged.